The XPath tests spell every QString literal with the long QStringLiteral(...) macro. This makes case tables and assertions wordy, and many calls get wrapped over several lines by the formatter. Other test files are being moved to Qt's string literal operator in the same sweep, and this file should match them so the suite reads one way. The wanted outcome is shorter, easier-to-scan tests that check exactly what they check today. No expectation, expression or comment changes meaning, and every test still passes unchanged.

Right now every literal QString in this XPath test file is written as QStringLiteral("..."). That covers the expected values in the case tables of PathsSelectTheExpectedStringValues and DocumentNamespacesLetFeedNamesSelect, the expressions passed to nodes, evaluate and firstNodeStringValue, the namespace prefix and URI given to registerNamespace, and the prefix list passed to XPathNameRewriter::rewrite. The macro is long enough that several statements no longer fit on one line. The formatter breaks them: the titles loop in ExplicitContextNodeAnchorsRelativePaths, the registerNamespace assertion, the rewritten assignment, and the toString check at the end of the Atom test. The other test files in this sweep are moving to u"..."_s, so this one should too.

The plan is to bring Qt::StringLiterals into scope with a using-directive near the top, next to the existing using-declarations for Error, XmlDocument and XPathCache. Then I replace each QStringLiteral(x) with u"x"_s. Both produce a QString from a UTF-16 literal without a runtime conversion, so the values compared are identical. I considered using QLatin1String or plain char literals, which would lean on implicit conversion. But the project may build with implicit ASCII casts disabled, and either choice would change the types passed to the evaluator API. The _s operator keeps every argument a QString.

Some places need care. The std::optional<QString> fields in the case tables are built from brace-initialised pairs. u"Scores"_s yields a QString, so constructing the optional works the same as before. The empty-string case, u""_s, has to remain a non-null empty QString matched against "matched but empty", exactly as QStringLiteral("") did. It must not be confused with the std::nullopt entries. The concatenation in FollowsTheXPathDataModel builds "string(" + expression + ")" from two QString operands and the QString expression, so operator+ still resolves to QString. The QStringList initialiser of three titles and the {u"d"_s} initialiser-list argument to rewrite also keep their element types.

I leave some things as they are. Lines already using QString::fromUtf8 on the const char* expression fields stay, since those convert runtime data and are not literals. The const char* expression members of the case structs also stay, because they are also printed in failure messages via <<. Bare QString() for "nothing" and the std::nullopt entries are unchanged as well. After replacing the macros I reflow the now-shorter statements onto single lines where they fit. That is purely layout.

The other test files in the sweep take the same conversion. Each one that now uses _s needs the namespace in scope, either through its own using-directive or a shared header. That still needs a look per file, since a missing directive is a compile error, not a silent change. The call sites with .arg() in the document tests should work as u"..."_s.arg(i), since the result is a QString.

No new test is needed: the point is that the existing assertions are unchanged in meaning. Building and running the XPath, document, log and simulator suites should pin that down. Every case should pass as before. The empty-versus-null distinction in the path table and the rewriter's isNull check are the spots most worth confirming, because they are the places where the string's exact state, not just its text, is being asserted.